Paths beginning with ":" are treated as real folders. Typing ":/qt-project.org" into the address box opens Qt's built-in resources in the explorer instead of reporting that the path was not found. A configured default folder like that is kept as it is, even though nothing can be written there. Only folders that exist on disk should count.

The folder checks in InitMainForm, SetExplorerFolder and ShellComboBox1Return all go through QFileInfo(...).isDir(). Qt's file engine reads a leading ":" as the resource system, so ":/qt-project.org" passes as a directory. As a result, the default folder setting is not replaced with the folder next to the program, and the address box opens a resource folder instead of showing PathNotFoundStr. I will ask the operating system directly with IsDirectory from platform/PosixFile.h, passing the path through toStdString(). I choose this over checking for a ":" prefix myself because only the file system can answer correctly, and a prefix rule would break on some other Qt virtual path. I should confirm that IsDirectory behaves the same on every platform the project builds for. I also need to check that the conversion keeps non-ASCII names intact, since toStdString gives UTF-8.

Each of the two files holding the three call sites needs the include. SetExplorerFolder runs the check on the cleaned absolute path, so a resource path should fail there as well. The address-box test should loop over a missing subfolder and ":/qt-project.org". For each one it should expect exactly one message, PathNotFoundStr followed by the typed text, and it should check that ShellModel's rootPath stays on the previous folder.